The automatic FEN log misbehaves when the log file's last line has no trailing line feed, for example after an editor saved it that way or a write was cut off. The next position gets glued onto the end of that line, which corrupts both entries. A new position should always start on a line of its own, so that every line in the log stays one clean FEN.

Today DLL_AutoFENLog holds FENLogSperre and asks LetzteZeile for the log's last line, the way a line reader would return it. If that line starts with the current FEN, it returns without writing. Otherwise it appends the FEN plus "\n" with DateiAnhaengen. LetzteZeile opens the file with LeseDeskriptorOeffnen, which also gives the size, and hands the descriptor to LetzteZeileLesen. Nothing records whether the file ends in '\n'. So when the last line is unterminated, the append continues that line. The duplicate check cannot catch this either, because the last line holds some other position.

I am adding a bool out-parameter, offen, to LetzteZeile. While the descriptor is still open, I pread the single byte at groesse - 1 and set offen when it is not '\n'. An empty or missing file stays not offen. A failed pread also leaves offen false, so nothing extra gets written. I prefer this over changing LetzteZeileLesen, since that function's result is what the duplicate check compares against. A trailing CR LF ends in '\n', so it does not count as open. An unterminated last line that already starts with the FEN still returns early, as before. When offen is set, DLL_AutoFENLog writes "\n" before the FEN. The test gains a case where another position sits on a last line without its line feed. The expected size growth is then derived from the expected tail, so it counts the extra line feed.